The extra-objects command ("c:qmk_extraobj") does nothing right now. It just returns without opening anything. Users need it to open the drawing's notebook of drawing-level extra objects and comments, so they can view and edit those entries and have their changes saved with the drawing.

At the moment CTakeoffCommands::ShowExtraObjects is a stub in the same group as ShowHelp and ShowAbout: it returns false and shows nothing. The other dialog commands, such as ShowLists, build their dialog with CWnd::FromHandle(GetHostMainWindow()) as the parent, call DoModal and return true. I'll follow that pattern. I'll move ShowExtraObjects out of the stub group, include the notebook dialog's header, and open the dialog modally. I won't read its result here, because the dialog saves the notebook to the drawing itself. The command's only job is to show it. The resource IDs for the dialog and its two grids, one for objects and one for comments, have to be defined as well.

There is a related bug in the grid reader. ReadExtraParametersFromGrid stops at GetRowCount() - 1, so it always skips the last row. If the user types into that last row, the entry is lost. I'll make the loop go through every row and depend on IsRowEmpty to skip the usual blank trailing row. A test should check three things: a filled last row survives the read, an empty last row produces no record, and running the command opens the dialog and returns true.